When the open document's file changes on disk, the editor stops and offers to reload it with a question box. Because that box appears while the writer is typing, it grabs their keystrokes. The editor should instead mention the change quietly in the info bar, once for each change, and never interrupt typing.

Today CheckDocumentOnDisk offers to reload a document that has no unsaved changes when another program changed it. ReloadDocument backs that offer. It saves the caret from rchMain->SelStart(), calls LoadDocument, then puts the caret back, clamped to TextLength with std::min. The trouble is the prompt itself. It is a modal question that pops up in the middle of typing, so whatever key the writer presses next answers it. Making the prompt smarter would not fix that, because any box takes the keys. I am dropping the question entirely and reporting in the info bar instead.

The info bar message covers a file changed, replaced, deleted or renamed away. It appears once per change, so it does not repeat on every check. A file that is gone keeps its text, marked modified. Nothing is left that calls ReloadDocument, so it goes, along with the <algorithm> include that only served std::min. I still need to check whether other callers or a menu reload use it. A test should pin down that an external change produces exactly one info bar message and no dialog, and that the document is not reloaded behind the writer's back.